Right now a label with no caption is treated as a colour swatch, and screen readers hear its colour as its description. Whether a label is a swatch should not depend on its text being empty. A label that is only blank for the moment, or a swatch that carries text, gets described wrongly. Form authors need to say explicitly which labels are colour patches, on both the Win32 and Qt back ends.

Today Win32Label::SetBackColour raises EVENT_OBJECT_DESCRIPTIONCHANGE only when caption_ is empty. AccessibleDescription in the Win32 form returns ColourInWords for a label whose spec text is empty. QtLabel::SetBackColour sets the accessible description when caption_ is empty and the colour differs from described_. All three decide "swatch" from empty text. That is an inference, and it misfires both ways. I'll add a flag to ControlSpec that defaults to false so existing forms keep compiling. Win32Label and QtLabel each take it as a constructor argument and store it as a member. Every check then reads the flag instead of the caption. Checking the caption at each call would just repeat the guess.

The Win32 and Qt form builders both have to pass c.colour_patch through. Any other place that builds these labels probably needs a look too. The header comment on QtLabel still talks about labels without text, so it should be reworded. One caution: any existing swatch whose spec leaves the text empty will lose its colour description until that spec sets the flag, so I should check the form specs for them. Tests should cover four cases: a flagged patch with a caption still announces and describes its colour; an unflagged empty label gets no colour description; the Qt description updates only when the colour really changes; and the Win32 description-change event fires only for flagged labels.